The selection entry points in this header (area select, the point, sector and sprite clicks, drag of the hovered item, and side-view clicks) each take the whole Editor. That hides which state they read and write, and it ties selection code to the editor aggregate. They should take only the mouse-editing state, plus settings or view state where they need them, so their inputs are explicit and easier to test.

Today selectByArea, clickSelectPoint, clickSelectSector, clickSelectSprite, beginDragHovered and clickSelectSideView all take an Editor&. Inside, they reach through it for dispatch, hover, tool, drag, doc and settings. Reading the bodies, the press handlers only need what a mouse-editing bundle carries. The area select also reads settings.regionSelectMode in the plan view. The side-view paths need the view's section, so that only the sprites that section shows can be selected. The header should therefore forward-declare MouseEditing, Settings and ViewState instead of Editor. Settings and ViewState should be passed explicitly and not tucked into MouseEditing, because only these few callers need them. The handlers mutate drag state and the map through the bundle. It can still be passed as const& because its members are probably references.

The implementation files need matching signatures. Their helpers (pressPicks, areaInPlanView, areaInSideView, startLoopDrag, repairMovedWalls, selectionDragChanges) should narrow in the same way. Includes should move to the individual state headers. Callers in the dispatch code have to build a MouseEditing and pass settings and view. Tests should pin down several behaviours. Shift and ctrl semantics must be unchanged. Region-select-mode wholly versus partly must still apply. Side-view area select must stay restricted to the sprites of the view's section.